The startup benchmark for `velmora mcp` only checks one absolute goal: a median of 20 ms or less from spawn to the initialize reply. That figure mostly reflects how busy or fast the machine is, so a pass or fail says little about our own startup cost. It also times our server and the reference server in separate back-to-back batches, so drift during the run skews the comparison. I want the benchmark to report a floor cost measured in the same run, which is spawning a trivial process plus one round trip. It should check that ours stays within twice that floor, and the comparisons should be fair under noise.

Right now `measure` takes an argv and env and loops `kRuns` (20) times. Each pass builds a `velmora::bench::StdioChild`, sends `initialize_request(1)` and times the span until a reply arrives. It calls `finish()` outside the timed span, counts failures, and collects wall and CPU samples. It then computes percentiles straight into `Figures`. `main` runs it once for `velmora mcp`, then, if `reference_server` finds one, runs it again for the node filesystem server. Finally it prints a ratio and the absolute 20 ms goal.

The absolute threshold has a weakness. A slow CI box or a loaded laptop can push the median past 20 ms even when our startup did not change, and a fast machine hides regressions. What I actually want to know is how far above the unavoidable cost of fork/exec plus one pipe round trip we are. That needs a floor program, and it has to be measured under the same conditions as ours. Running the programs in sequential blocks means thermal or scheduler drift lands unevenly on each. So I'll interleave: each iteration runs ours, then the floor, then the reference if present. Any slow phase then hits all of them roughly equally.

To do that, the per-run body has to come apart from the aggregation. I'll split `measure` into `measure_once`, which appends to a `Samples` accumulator holding `took`, `cpu` and `failures`. A separate `summary` turns a `Samples` into `Figures`, carrying failures over and returning zeros when nothing was collected. Timing semantics stay as they are: the clock still starts before constructing the child and stops after the reply, with `finish()` untimed. The reference lookup moves before the loop so the loop can include it. The reference/ours ratio is still printed only when a reference exists and our median is positive.

The floor is a trivial program that echoes the request line back. `StdioChild::call` waits for a reply with id 1, and the initialize request carries id 1, so echoing the line verbatim probably satisfies it. I still need to confirm how `call` matches responses. The floor binary, `bench_echo_line`, lives next to `velmora` in `VELMORA_BIN_DIR`, so the build has to produce it there. That means a small executable and a build rule, which I'll add alongside.

Because interleaving plus a ratio is noisier than a single absolute number, I'm raising `kRuns` to 40 so the medians settle. That triples the process count per iteration, but each run is tens of milliseconds, so the total stays small. The new line prints ours/floor to two decimals and reports "met" only when the ratio is positive and at most 2. If the floor never answered, its median is 0 and the ratio stays 0, which reads as NOT met instead of dividing by zero. The 20 ms goal line stays alongside, and the header comment describes both goals.

This is a benchmark, not a test, so there is nothing to assert beyond what it prints. When I run it I'll check two things. The floor row should show zero failures, which proves the echo satisfies `call`. And the floor median should be clearly below ours, otherwise the ratio means nothing.